When vCenter Server refuses the log-in because of a wrong user name or password, the operator only gets generic errors such as "unable to run the module" or "unable to get list of datastores". The module should say that the log-in was refused and point to the login line of the module's configuration file to fix.

Today `logged_in` logs "can't login to the …" and returns false. `check_connector` and `check_product` each log their own Error line and return `kCheckFailed`. A refused log-in (HTTP 401) looks the same as any other failure, and the caller's final "unable to run the module… Reason: 2" does not say what went wrong. I'll have `log_in` and the check helpers return the failure text, empty on success. Callers can then repeat the reason after "the check of this client failed:". After a failed login I'll call a shared `KxModule_VmWare_VM::hint_when_login_refused`, which logs "check the user name and password of the login line in <conf path>". The other entry points that log in, probably listing restore parameters and restore placement, should use the same helper rather than each writing its own hint text.

The hint must be given only on a refusal. A missing connector or an unreachable server must not mention credentials. Tests should pin the exact order of the messages for `-L`. They should check that a missing connector gives no hint and that its reason is repeated after "the check of this client failed:". With a wrong password, `-o` should still exit 0 with empty output and print the hint as the last error line. The restore placement check should print the hint after "unable to get list of datastores" and extract nothing.